The REST client now hands back one result per exchange, either a response carrying its body or a failure, instead of filling separate body and error-body buffers. Our admin fetch helpers still pack the failure, the optional response and the body into a struct of their own. They also keep a private "blank body is an error" rule that differs from the one the service and health calls use. I want the admin fetch path to follow the client's single-result form. The empty-body rule should be defined once and shared, so records, raw-JSON text and page counts keep working the same way.

Right now `Exchange` calls the client's old `Do(request, &body, &api_error)` and spreads the outcome over an `Answer`: a `Status`, an optional `Response` and the body string. `Fetch` and `FetchPage` check `answer.error` and then hand the struct to `DecodeAnswer`. That function either moves the body out as raw text or runs a local `DecodeBody` that rejects a body made only of whitespace. `FetchPage` also has to guard `answer.response` before it passes a pointer to `TotalPagesCount`. With the client now returning `Expected<hostsdk::http::Response>`, this struct only re-expresses what the client already gives us, and it forces null checks on a response that exists whenever there is no error.

I'll make `Exchange` return `Expected<hostsdk::http::Response>` directly and let its implementation pass a failure through `AnswerError`. The header comment has to state the new precedence: the service's APIError first, then the ErrorResponse of a non-2xx answer, then the REST client's own error. After that, `Fetch` and `FetchPage` just forward the error and decode `*answer`. `TotalPagesCount(&*answer)` no longer needs the nullptr branch, because a successful Expected always holds a response.

For the blank-body rule I'll drop the local template and include the shared decode header. The service helpers and the health check already decode through its `DecodeBody` and `EmptyBody` choice. Here the body goes through `AdminBody(response.body)` and uses the default, so a blank admin record still fails. I'm inferring that `AdminBody` adapts the response body into whatever the shared decoder takes; its exact behaviour still needs a look. I considered keeping the local template beside the shared one, but two overlapping `DecodeBody` templates in `lumora::api` would invite ambiguity and would let the rules drift apart again. The service header also now declares its own `DecodeAnswer` template over `Expected<ServiceAnswer>`. So I'll rename the admin one to `DecodeRaw`, which takes a `Response&`, and avoid an overload with the same name but a different meaning. `<optional>` is no longer needed here.

On edge cases: in raw-JSON mode the body is moved into `Raw::text` untouched, so a blank body still succeeds as empty text there. That matches the old behaviour. A non-2xx answer should never reach decoding, because `Exchange` turns it into a failure first. Callers of the old `Answer` elsewhere, such as the patch path, will need another way to get a `Status` out of the Expected. Something like an `ErrorOf` helper is probably available for that, and every remaining user of `.error` on an `Answer` needs updating.

Tests should cover these cases: a whitespace-only 2xx body fails in record mode but comes back as text in JSON mode. A 2xx body decodes into the record. A non-2xx answer with an APIError body surfaces that error rather than the generic one. A transport failure passes through `Fetch` and `FetchPage` unchanged. `FetchPage` reads the page count from the Link header, and stays at 1 in JSON mode.